Some theme tests compare a board cell's `specialStart` directly against plain integer literals. With the field's current type, those checks do not build cleanly. Fix the tests so they compile without complaint and still check the same things. That means a special animation keeps its start time while it plays, goes back to -1 when it ends, and stays untouched for marbles and idle faces.

The special-animation tests and the idle-glance test pass `cell.specialStart` and `marble.specialStart` straight into `EXPECT_EQ` against `int` literals: 10000, 5000, and the -1 sentinel meaning no special animation. The field is probably no longer a plain `int`, so gtest's templated comparison is the likely cause. It may not deduce cleanly, it may not print the value on failure, or it may raise sign or conversion warnings. I need to confirm the field's actual type before settling on the fix.

I plan to convert the field to `int` at each assertion. The other option is to cast the literals to the field's type. That would scatter the type name through the tests and make the -1 sentinel harder to read. Converting the field works as long as its type converts to `int`, and the expectations stay as simple numbers. The edge case is -1. If the type turns out to be unsigned or narrow, I have to make sure the sentinel round-trips back to -1 through the conversion rather than becoming some large value.

Plain assignments like `cell.specialStart = -1` should still work, but I will check the file for any other direct comparisons of the field. The tests should keep pinning down four things. The start time survives the frame at 10100. It resets to -1 by 10300. The marble keeps 5000. Sixty seconds of idle glancing leaves -1 in place.